The ISO 9660 tree-size walk caps each directory it reads at 16 MiB, but nothing limits how much it reads across all directories together. A hostile or broken image whose root lists many folders, each claiming megabytes, makes the walk read a huge amount of data one folder at a time. The walk should stop and report no result once the directories it has read pass a sensible combined limit. Images with ordinary directory sizes must give the same result as before.

Today `ImageTreeSizes` reads the root through `ReadDirectory`. Then, for every directory entry in the root, it calls `ReadDirectory` again on that entry's extent. Each call checks only that one extent against `kLargestDirectory` (16 MiB) and then allocates and reads that many bytes. So a root that lists N folders of just under 16 MiB each costs up to about N times 16 MiB of reads. Nothing stops that growth, and a hostile image must not make us read gigabytes.

I want one total across the whole walk. I add a combined limit of 64 MiB, keep a counter in `ImageTreeSizes`, and pass it by reference into `ReadDirectory`. That function refuses an extent that is larger than what remains, and subtracts the size before it allocates or reads. Taking the budget when the read is accepted, rather than after a successful read, keeps the charge simple. A failure returns nullopt either way. Passing the budget as a parameter keeps it per call, so there is no shared state between calls. Counting records or folders instead would not bound the bytes, and bytes are what matter. The root is charged too. The per-directory cap stays, so one directory still cannot take the whole budget alone.

The test should build a root with many folders claiming 2 MiB each, with the reader returning zeros past the image, since zeros hold no records. Twenty folders, about 40 MiB, must still give an empty `TreeSizes`. Forty folders, about 80 MiB, must give nullopt.